Each public tag operation on TTagObject (the two ReadFromFile overloads, the two SaveToFile overloads and RemoveFromFile) has its own copy of the same try/catch block. That block turns anything the format-specific call throws into a false return and a recorded last error. Five copies of one policy can drift apart, and any future operation has to remember to copy it again. I want a single place that defines how these noexcept entry points handle exceptions. Behaviour seen by callers must stay exactly as it is today.

Today every noexcept entry point wraps its Do* call the same way: it tries the call, returns its bool, catches everything, calls NoteException() and returns false. The only real differences between the five methods sit outside that wrapper. Both ReadFromFile overloads first reset failedSet_ to 0. Both SaveToFile overloads return early with SetLastError(failedSet_) when a previous SetField failed. Those pre-steps have to stay in each method, before any guarded code runs. Only the try/catch is duplicated.

I'll add a small function template in the anonymous namespace, next to NoteException. It takes a callable, runs it inside the try, and on any exception notes it and returns false. Each method then passes a lambda that captures by reference and calls its Do* function. I prefer a template over a macro because it stays type-checked. I prefer it over a member helper that takes a pointer-to-member because the two overloads take different argument types (a fileName string and a TTagFile&), and a lambda covers both without extra plumbing. The template is noexcept itself, so the outer noexcept specifiers stay honest. NoteException is itself noexcept, so it cannot let anything escape either. Capturing by reference is fine because the lambda never outlives the call.

The results should be unchanged: a throwing Do* still yields false with whatever last error NoteException sets, and a normal return still passes its bool through. Tests should cover, for each entry point, a format whose Do* throws (expect false plus a set last error) and one that returns true or false normally. They should also confirm that the failedSet_ short-circuit in SaveToFile still runs before any guarded call.